Entering the resources of a large package into the lookup tables is slower than it should be. Each resource's lookup in its table's index lands on a slot that is usually not in cache, so the loop spends much of its time waiting on memory. Loading packages should go faster, with the tables ending up exactly as they do today.

msEnterResources walks package.Resources from index 1, skips resources whose GroupID is gstrIgnoredGroup, and for each remaining one finds or adds a row in the TableIndex for its type. Find starts at slots_[Home(Key(group, instance))]. With a big index those home slots are scattered, so nearly every lookup misses cache and the loop stalls on memory. The fix is to hint the slot early. A few resources ahead, I look up the table with tables.For(ahead.TypeID) and issue __builtin_prefetch on the home slot of that pair. I add a Prefetch method on the index so Key and Home stay private, and mark it always_inline. A function whose only effect is a prefetch probably looks pure to the compiler, so calls to it could be dropped.

I pick a small distance, kPrefetchAhead = 4. That is far enough for the fetch to arrive before the lookup, and near enough that a rehash from Add growing slots_ seldom makes the hint stale. A stale hint wastes only a fetch and changes no result. Edge cases: the check i + kPrefetchAhead < size keeps the index in bounds. Types with no table return null and get no hint. Ignored groups still get a hint, which costs little. Tests should check that the entered tables are identical with and without the hint, including packages shorter than the distance.